Two problems today. First, a form with no given position is centred only by its client area, so once the window manager adds a title bar and borders, the whole window sits off centre. It should open with its frame in the middle of the screen. Second, tests that run into a message box need the real modal box to appear and be clicked away by polling. Tests should be able to answer message boxes directly and record their caption and text.

Right now PlaceOnScreen centres the client rectangle on the primary screen's available geometry when positionTwips is absent, then calls setGeometry. That is the only placement there is. The frame margins are not known before the window manager has framed the window, so I can't include them at that point. I'll keep the client-area centring as a first step and set m_frameToCentre. Then I override event(), and on the first Paint while windowHandle() is exposed, I recentre once using frameMargins. Paint probably comes after framing, which is why I prefer it to showEvent, where the margins are probably still zero. If the margins come back null, as with no window manager, or there is no screen, the client stays where it already is. move() places the frame's top-left, so I move to the outline's top-left. Forms with explicit positionTwips are left untouched.

For message boxes, I add a process-wide std::function hook, SetMessageBoxAnswer. When it is set, MsgBox calls it with the box's caption and text instead of exec(). The counter and Reactivate still run as before, so nothing else MsgBox does changes. Because the hook is global state, ProgramTest should set it in SetUp and clear it in TearDown. Toolkit tests that check the real box's title, icon and buttons should clear it and keep a watcher. Tests should pin down the recorded texts, and that focus and activation come back after the box.